The per-direction frame of a cross-section currently records only the u-levels of its extreme concrete fibres and of its most tensioned bar, plus slab integrals of chord width and first moment. That is not enough to get the section's tangent stiffness, or to see how those extreme levels move as the neutral-axis angle turns. The frame needs to carry the extra information so that derivatives with respect to direction and depth can be computed exactly, not by finite differences.

Frame::build projects every ring vertex onto u = dy·y + dz·z, then sorts and dedups the levels. It takes u_bottom and u_top from the front and back of that list and walks the bars with std::min to get u_bar_min. It never records which fibre gave each extreme, so the other coordinate v is lost. At a fixed point du/dθ = −v. To differentiate u_top, u_bottom and u_bar_min with respect to the angle, I need the v of the vertex or bar that attains each one. So I find the extremes during the projection loop, where u and v are both at hand, and store v_top and v_bottom next to them. Sorting afterwards can't do this.

If two vertices share the top level, the strict comparison keeps the first one seen. That is arbitrary but consistent, and the derivative is one-sided there anyway. The bar loop starts from u_top/v_top as its sentinel, so with no bars v_bar_min falls back to v_top, just as u_bar_min falls back to u_top. The tie rule is the same strict less-than.

For stiffness I also need the second moment q = ∫v² dv in each slab. Per edge contribution it is a cubic in t. It builds up exactly like s: the v³/3, v²m, vm², m³/3 terms with the same sign convention. The Slab struct gets q0..q3, and the Frame struct gets the three v fields. A test should check q against a hand-computed rectangle's second moment. It should also check that the stored v values match the fibres that attain each extreme, for a rotated angle.